When the window's thread is busy for longer than the silence watchdog, the link gets declared lost even though the device kept answering and its bytes are just waiting unread. A busy UI should not drop a live device. Only real silence should count.

Today the silence watchdog in LinkSupervisor fires after 6 s, or 12 s after GetLogFile. It judges the link from host state: whether the app is active, whether the log buffer is empty, and the status. If the window's thread was blocked, the device's answers can sit unread in the socket or the system. The tick then runs before those bytes are delivered and wrongly marks the link offline or aborts it. The host interface has no way to ask whether anything waits unread, so I am adding a pure virtual to LinkHost that takes in any waiting data. It returns true when there was some, whether it was read now or is still with the system and gets read on the next pass of the event loop.

At the very top of checkOnlineTick, ahead of the appActive branch, a true result restarts m_checkOnline and returns without judging anything. I use a restart rather than relying only on the read, because bytes still with the system won't restart the watchdog until they are delivered. This applies in the foreground, in the boot loader state and in the background alike. The real host implementation needs writing too, and that still needs a look. The fake host in the tests gets a waiting flag. Test rows should pin down that the only effect is "read waiting", with no status change or abort, and that the check timer is active afterwards.